The first page of a fresh install must show the licence, but nothing checks that it does. When the installer starts in install mode, page 1 should hold the full licence text in a visible, read-only rich edit. That edit should sit exactly over the licence node of the UI layout, so it lines up with the drawn page. The behaviour needs to be reproducible under the test harness as it is at real start-up, including the module instance the scripts receive. A regression should then show up as a failing test, not as a blank or misplaced licence box.

The suite's one-time setup registers the embedded files and installs the UI script loader. Each test enables embedded files and builds a probe window. The existing tests drive `Start` and `Frame` and check hooks and window state, but no test looks at the native child controls a page creates. The program's start hands the scripts its module instance, and the harness never sets one on `w::Get_WinUtil()`. Any script path that creates a native window from that instance, such as the licence rich edit, probably gets a null or wrong instance under test and fails quietly. So in the suite setup I give `SetInstance` the value of `GetModuleHandleW(nullptr)`, the same value real start-up gives. Building a separate fake instance would only test the harness, not the installer.

The test builds the probe from the project file in the backup directory, runs `Init_Main_Render`, and starts with `w::START_INSTALL`. It then runs three frames, because the page's controls may only appear after the first frames have run their hooks. The first child of the main window should be the edit. If it is missing, the failure message includes the log captured during start, since that log is the only clue to which script step failed. I read the class name and attach it to the next three checks so a wrong kind of child is easy to spot.

The test pins four things. The edit is visible. Its style has `ES_READONLY`. Its text is longer than 1000 characters, which separates a loaded licence from an empty or placeholder string. Its rectangle matches the licence node, id 2015 under the root UI, edge for edge. `GetWindowRect` gives screen coordinates, so I map both corners into the main window's client area with `MapWindowPoints` before comparing them with the node's `Get_Draw_Rect_*` values. Those values are assumed to be client pixels, and an off-by-origin mismatch would otherwise pass unnoticed.

The test needs the log-capture support header and the model-draw and model-function headers for `Model_Find_Child`. It may also need fixes in the code that creates or places the rich edit, for example loading the rich edit library or converting the node rect into window coordinates. Whether those need changing still needs a look once the test runs.